The configuration dialog's status display is worked out twice: once in the Qt dialog widget and once in the Win32 dialog binding. Each reads its own widgets to find slider positions and visibility, builds the value texts, and decides the edit field's tint, tooltip and code state. The two copies have already drifted: the Win32 side hardcodes the component names in tooltips, while Qt localises them. I want one shared description of what the dialog should show, derived from the dialog's state alone, so both front-ends look the same and the result can be tested without a GUI.

Today `ConfigDialogWidget` holds references to the two `AntennaPanel`s (`horizontalPanel_`, `verticalPanel_`) only so it can ask each for its type index and code. For every slider it calls `SliderValueText` with the slider widget's `sliderPosition()` and shows the label only if `isVisibleTo(this)` is true for the slider. It then runs `CodeFieldFeedbackOf` on the edit's text and converts the resulting state to a colour through a local `TintOf`. The dB-range label follows the same pattern. The Win32 binding does all of this again with `TBM_GETPOS` and a `HasVisibleStyle` check, and also builds a text dump for tests. It passes "horizontal" and "vertikal" literally as component names, while Qt passes the localised `texts::kHorizontal` and `texts::kVertical`.

The root cause is that presentation decisions live in the toolkit layer and depend on widget state, not on the dialog's own state. `ConfigDialog` is getting a `State()` accessor. It returns a `ConfigDialogState` with, per panel, the type index, `SliderPositions()`, the typed edit text and the code in force, plus `scene_.logScale` and the dB-range slider position. I'll have a pure `ConfigDialogViewOf(state, language)` in `app/logic/config_dialog_view.h` turn that into a `ConfigDialogView`: per panel the value texts, whether each is shown, an optional code tint, the tooltip and the code state, plus `dbRangeText` and `dbRangeShown`. The widget then only copies these onto its labels and the edit palette.

I could instead keep asking widgets for visibility and just share the text formatting. But visibility is exactly where the front-ends differ. Win32 needs the style-bit workaround because the dialog isn't on screen yet during creation. Deriving "shown" from state, probably from which sliders the type hides and from the log-scale flag, removes that dependency entirely. Once `ShowPanelState` takes a `PanelView`, the widget no longer needs the panel references, so `horizontalPanel_` and `verticalPanel_` go away along with the `code_feedback.h` and `panel_catalogue.h` includes.

`AllValueTexts`, which lists the widest texts a value label must fit, is not Qt-specific either, so it moves next to `SliderValueText` as `SliderValueTextsToFit`. Win32 can then size its labels the same way if it wants to. For the tint I keep the base palette colour when `codeTint` is empty and convert the `Colour` through `RedOf`/`GreenOf`/`BlueOf` otherwise. The loop in `ShowPanelState` runs over `view.valueTexts.size()`, which has to stay at most the five labels in `PanelWidgets`.

There are a few edge cases. `State()` substitutes an empty string when an edit control is missing, and `SliderPositions` gives 0 for a missing slider, so the view has to behave sensibly for those. The stored `codeState` property must keep the same integer meaning, because tests probably read it. The Win32 binding needs the matching rewrite: use `ConfigDialogViewOf` with `viewerLanguage`, a small `ShowValue` helper, and `DescribeConfigDialogView` for the dump. I still need to check that the dump format its tests expect survives. That binding previously dumped dB only when shown.

Tests should pin down the pure function. They should cover value texts for a given type, position and language, and shown flags that follow the type's hidden sliders. They should cover tint, tooltip and state for a matching code, a mismatched code and an invalid code, with localised component names in the tooltip for both languages. They should also cover `dbRangeShown` in relation to log scale. One check should confirm that Qt and Win32 now produce the same visible state for the same dialog state.